The 本将棋 (standard rules) menu option is not remembered between sessions. Every restart turns it off again, so a player who prefers standard-rules games has to re-tick it each time. Save it with the window state, the same way the level and the coordinates option are saved.

This file saves and restores window state through settings keys. keep_window writes the geometry, the docks, the level and the zahyo coordinates option. restore_window reads them back, and it applies zahyo through set_option only when the key exists. Elsewhere the Options struct now has a standard_rules flag, described as kept by the window and not by the settings file. It has a menu item, kStandardRulesItem, and set_option already handles it. So the only missing piece is persisting it here. I'll add a game/honshogi key next to game/level, and copy the zahyo pattern exactly.

On restore, I guard with contains. A missing key then leaves the default of false, not a forced value. Going through set_option keeps the menu check consistent, assuming it calls show_option_checks, which I should confirm. Because the flag only governs games begun afterwards, restoring it at startup is enough.

A test should pin down that the value survives a save and restore, and that a fresh settings store leaves the flag off.